Listing a file to the screen is getting a faster path for lists whose lines are mostly of one length. That path skips the search for each line's end and can skip re-checking bytes when drawing. The scrolling-list screen tests do not yet cover it. They should check that lines of one length which hold a CR, LF, backspace, bell, tab or NUL part-way through still end, move the cursor and scroll exactly as before, on the normal screen and on a small one.

The scrolling-list cases compare the screen against the expected result for several kinds of list. None of them feeds long runs of lines that all have the same length and also carry control bytes inside them. The reader is gaining a shortcut that assumes the next line ends where the last one did. The echo is also probably gaining a way to write a line called plain without looking at its bytes. Both are wrong exactly when a same-length line hides a byte below 14. Such a line should end early or move the cursor.

I want a helper, WithControlBytes, that starts at offset 50 and turns every 97th byte that is not a CR or LF into CR, LF, BS, BEL, TAB or NUL, in turn. That keeps the line lengths intact while placing the bytes at varying columns. The same helper appears in the refill tests, and I keep it next to SeededLines here. I add two cases built from Lines(400, ...). One is on 80 by 25 with lengths 126 and 132, so some lines pass the 128-byte cut. The other is on 63 by 14 with lengths 124 to 126, so wrapping and scrolling on a narrow screen are exercised. The tests should show that these screens match the expected result.